When pictures are moved or copied to another album folder, the journal that lets the next start complete or undo an interrupted operation is written only after the target folder has been created and the target's record list read and extended. If the program is killed in that window, files or folders are left at the target that no later start knows about. Also, when an earlier unfinished operation still cannot be settled, its journal should survive the refusal. Every change at the target should be covered by a journal, so that an interruption can always be cleaned up.

In moveOrCopy the order today is: read the source records, call transfer.prepareTarget() (which creates what the target needs, folders included), read the target's TargetAlbumRecords and append the planned entries, and only then build the OperationJournal with transferJournal, settle any pending operation and write the journal. Only after that does info.write() run. Whatever prepareTarget creates before the journal exists is invisible to recovery, so a kill at that point leaves folders at the target with nothing recording that they belong to an unfinished transfer.

There is a second problem in the same block. The old code folded settling and writing into one boolean, journaled, and on any failure called endJournal(). If settlePendingOperation failed because an earlier operation cannot be completed yet, we probably end up discarding that earlier operation's journal, which is exactly the record the next start needs. Settling and writing have to be handled apart: a failed settle refuses without ending anything, while a failed writeJournal ends our own half-written journal and reports lastWriteFailure() as the reason.

So I move the journal to the front. transfer.planned() and transferJournal depend only on folders, transfer, the pictures, picNos and the names, so they can be computed before prepareTarget; I still want to check that transferJournal reads nothing that prepareTarget fills in. After the journal is written, every early exit must take it back: a failing prepareTarget rolls back and calls endJournal, and so does a failing info.append. A failing info.write keeps the journal as before, since the target's records may be in a state only recovery can undo after a full disk. When journalFolder() is empty there is no journal at all, and the flow should stay otherwise as it is. The msgBox call in deletePictures is only rewrapped.

Writing the journal earlier creates a new state that recovery must accept: a PictureMove or PictureCopy journal at phase 0 whose target folder was never made. That changed nothing, so recoverPendingOperation should simply drop the journal when the source folder exists, the target folder does not, and the target's parent does. The parent check matters: if the parent is missing too, the drive is probably just not mounted, and the journal must wait for a later try rather than be thrown away.

Tests should pin down that a kill between journal and prepareTarget leaves a journal that the next start removes without touching the source; that a stop inside prepareTarget or info.append leaves no journal pending; that a refused settle keeps the earlier journal intact; and that a journal whose target parent is absent stays pending. Stepping a forced write failure through each file step of a picture move, as is done for album moves, would cover the ordering end to end.